Building a breakdown should report a name clash instead of hiding it. The table DSL now treats two different nodes with the same name as a conflict: it no longer quietly drops the later one. The breakdown builder still behaves as if stacking its level tables and self-joining for ancestor order can never fail. It ignores the join's outcome and assumes the union always succeeds. When a clash happens it should come back to the caller. The level builders should be left as they were, so nothing is lost and the caller can recover or report it.

Today `BreakdownBuilder::to_table_ops` builds a `dsl::ForkBuilder` aggregate directly. It moves `input`, `fork`, `fork_id` and every level's builder into it and calls `union_into`, which it treats as returning a plain `dsl::TableBuilder`. It then calls `add_ancestor_order` once per depth from 1 up to, but not including, the bound. That helper forks, adds a branch, left-joins branch 0 to branch 1 on cursor = NODE_ID, and throws away the result of `join_branches` with a `(void)` cast. Its comment argues the join always happens because both branches exist and differ. The column names are literal strings: "NODE_ORDER", "NODE_ORDER_PATH", and "NODE_ORDER_" plus the depth.

What changes is underneath. The DSL now refuses two different nodes of one name instead of keeping the first. `build` returns an `Expected` with a `dsl::NameClash`, and union and join can refuse for the same reason. The comment's argument still holds for the branch indices, but a join can now fail on a clash too, so discarding its result would hide a real error. Both functions therefore need to return `Expected<dsl::TableBuilder, dsl::NameClash>` and pass refusals up.

For the stacking step, I won't keep the aggregate-plus-`union_into` route. The aggregate takes everything by move, so after a refusal the level builders would already be gone. `TableBuilder::close_fork` takes the branches, input and fork by reference and leaves them as they were when it refuses. I collect the level builders into a local vector and pass it in. On failure I move each builder back into `levels[i]` and return the error. On success I clear `levels`. I pass `NoBranches::KeepInput` so that a breakdown with no levels still yields the input unchanged; the old close path returned the input when the branches were empty.

In `add_ancestor_order`, the join reports its own error type, which carries a message. I turn it into a `NameClash` with an empty `NodeName()` and that message, because no single node name is at hand there. I'll update the comment to say why the join normally succeeds: each branch holds only its own table, named with a drawn name. The union after the join goes through `ORVIK_TRY_ASSIGN`, and so does the call in the depth loop. An ancestor step that fails partway leaves `to_table_ops` with a refusal. It is an rvalue-qualified call that has already consumed the levels at that point, so only the stacking step gets the restore-on-refusal treatment.

While I'm here, I'm moving the column names to the shared `BRK_NODE_ORDER`, `BRK_NODE_ORDER_PATH` and `BRK_ANCESTOR_ORDER_PREFIX`, probably defined in a common header. Other code that reads or tests these columns can then use one spelling. Their values should probably match the old literals so produced tables don't change; I need to confirm that where they're defined. Every caller of `to_table_ops` now gets an `Expected` and has to handle it. I still need to go through those callers.

Tests should pin down three things. A breakdown whose levels don't clash builds the same node document as before. Level builders that carry two different nodes under one name produce a refusal naming that node, and the breakdown's levels still build exactly what they built before the attempt. A breakdown with no levels still gives back its input table. A check on the ancestor-order columns for a few depths would also catch a prefix that was spelled differently.